The last release of a sequence walks back through its blocks looking for elements that own something, passing over runs of plain elements four at a time and releasing texts in place. All of that code sits inside the destructor. That makes the common case of a short sequence with few owners pay for a larger routine, which probably spills registers. I want the release of short and ordinary sequences kept lean while long runs still get the fast skip. Behaviour must not change: every element that owns a payload is still released, however the plain elements lie around it.

Today `PastLastOwner` is an inline helper that first steps back four elements at a time while all four are plain (checked through `kOwnsPayload`), then one at a time. After calling it, `~mivSequence` runs its own loop: while the element just before `past` is a text, it clears it and calls `PastLastOwner` again on the rest of the block, because a text's release reaches no other object and the block stays valid. Both the four-wide skip and the text loop are inlined into the destructor. Inlining all of this works against the short sequences' release keeping its few registers.

I'll split the skip in two. A non-inlined `PastLastOwnerLong` keeps the four-wide loop and the one-by-one tail. A forced-inline `PastLastOwner` goes to it only when at least eight elements are left and the last is plain. Otherwise it steps back one element at a time, which is cheap for short runs and costs no extra state. The text loop moves out of line as well, into `ReleaseTexts`. The destructor calls it only when the element before `past` is already a text, so that function can be a do-while that clears first. It returns either the position just past the first element that owns something other than a text, or `block`. The code after it, which recomputes `i`, checks `past == block` and clears `past[-1]`, works exactly as before.

Edge cases: the threshold is a length of eight or more counted from `block`. It does not depend on the run length, so a long block with a short plain tail still takes the out-of-line path, and the inner loops still stop at `block`. The existing test varies gaps and tails only up to 9, which barely crosses the threshold. I'll widen both to 13 across capacities 0, 3, 4, 5 and 8 so that both sides of the eight-element cut and the four-wide stepping are exercised, and update the test's comment to match.